Several places in the core library each write their own "add one unless already at the uint64 maximum" logic: a local bump helper in the projector, another in the envelope checker, an inline check in carry's pick counter, and a hand-written saturating sum in column overflow reporting. Counters should saturate one consistent way, defined once, so the behaviour cannot drift between copies.

In this file the anonymous namespace defines bump(uint64_t&), which increments only when the counter is not std::numeric_limits<uint64_t>::max(). Projector::on_open uses it to advance ordinals_[loop], and next_row uses it to advance state.counter after capturing the old value. The envelope checker holds an identical bump built on its kMax constant, Held::count_pick inlines the same test, and ColumnData::check computes a clamped have + len by hand. I want one shared header with saturating_increment and saturating_add, and every site should call those instead. Keeping bump as a thin wrapper would only hide the shared meaning, so I am replacing it outright.

The behaviour must stay the same. At max the value stays put, so a loop ordinal or row counter that reaches the top holds there instead of wrapping to zero. Once nothing here refers to std::numeric_limits, the <limits> include may be unused and should get a check. Tests should pin both edges for each helper: max-1 becomes max, max stays max, and saturating_add(max, 1) and saturating_add(1, max) both give max.